Every image load decodes the whole file again, even when nothing has changed since the last read. The view images, the library images and the application placeholder are read over and over while a user works. Each of those reads pays for a full PNG decode and allocates fresh pixel memory. The file-level image loaders should keep the pictures of recently decoded files. They should decode again only when the file on disk has changed, has gone and come back, or has dropped out of a small bounded set. Memory use has to stay modest, and edits made on disk must still show up.

Today `readImage` checks that the path is absolute and then calls `NSImage::fromFile` directly. `placeholderImage` also calls `NSImage::fromFile` on the bundled resource URL every time. The header comment says it plainly: the loaders decode the whole file at each call, and nothing is cached. The scene-image path in another file already avoids redundant work. It keeps a `FileStamp` made of existence, size and last write time, and compares stamps before it reloads. The plain file loaders have nothing like that, so repeated loads of the same rock or placeholder PNG each produce new pixels.

I'll move that stamp into the header as `FileVersion` with a public `fileVersion()`, so both places share one definition. I also need it to handle Qt resource paths starting with ':', which `std::filesystem` cannot stat. For those I use `QFileInfo` and compare by size only, because a bundled resource cannot change. On top of that I'll add a small LRU, `decodedFile`, kept as a `std::list` under a mutex with the most recent entry at the front. On a hit with an equal version, the entry is spliced to the front and its image returned. Returning the same `NSImage` means the pixel data is shared. A stale entry is erased. The decode itself happens outside the lock so that slow reads do not serialize.

The cache is bounded in two ways: `kDecodedFilesKept` at 32 entries and `kDecodedBytesKept` at 32 MB, with sizes measured by `representation().sizeInBytes()`. A single image larger than the byte budget is returned without being kept, so it cannot flush everything else. Before pushing an entry I remove any entry with the same path again, because another thread may have inserted one while this one was decoding. Then I trim from the back until both limits hold. A failed decode is kept with zero bytes, so a broken file is not decoded again until it changes. A missing file has `exists == false`, so it skips the cache and reads through, and it will be cached again once it is back.

A test should pin down several cases. Repeated loads through `loadViewImage` and `loadLibraryImage` return the same pixel `cacheKey`, and so do repeated calls to `placeholderImage`. A file rewritten at the same size with a later mtime is decoded again. A file with a new size but a forced identical mtime is also decoded again, which shows that size matters. A removed file reads as nullopt and is picked up again after it is rewritten. Reading 40 other files pushes the first one out, so its `cacheKey` changes. The header comment needs to describe the new caching behaviour.